After a GEDCOM file is read, the cleanup that drops families with too few members also discards families with one spouse and no children, even when they record a marriage, a note or a source. That loses real data. Such families should be kept. Only truly empty ones should be dropped.

Today DropFamiliesWithTooFewMembers walks every family number up to highest_family and calls DeleteFamilyIfEmpty on each. That call deletes a family when it has no spouse, or one spouse and no child. It never looks at what else the record holds, so a family with only a HUSB link plus a MARR with date and place, or a NOTE, is thrown away along with its links. The info counts for the PAF Bible corpus file depend on this. I expect its family count to change from 315 to 297, so that expectation has to be updated.

I don't want to change DeleteFamilyIfEmpty itself, because other callers probably rely on its plain membership rule. Instead, the post-read pass will first check whether the family has any level-1 line other than HUSB, WIFE, CHIL or CHAN, and skip deletion if it does. CHAN is only a stamp, not data. Missing families must be skipped safely. The header comment needs rewording too. The test should keep both a MARR family and a NOTE family with one husband, and leave the person's FAMS links intact.